The scroll panel's creation test pins the exact high word of the window style and requires both WS_EX_CONTROLPARENT and WS_EX_CLIENTEDGE. Any harmless change to how the panel gets its frame breaks it. The test should check what matters: a visible, framed child that dialog keyboard navigation steps into.

The test CreatesBorderedScrollingChildWithBarOverContent compares GetStyle() masked to the high word against 0x50A00000. That literal packs child, visible, border and vertical scroll into one magic number, and it also demands both WS_EX_CONTROLPARENT and WS_EX_CLIENTEDGE. It fails whenever the frame comes from a different but equivalent style, such as a client edge alone instead of WS_BORDER plus a client edge. The literal also says nothing about why each bit is there. The intent is three properties: the panel is shown, it has a frame, and the dialog's tab navigation descends into its children.

I assert each property directly. IsWindowVisible covers visibility. For the frame, I compare the window rectangle height against m_client, which is probably the fixture's client height, so that any frame style makes the window taller. WS_EX_CONTROLPARENT stays an explicit bit check because no observable substitute is practical here. The GetDlgItem(1001) lookup and the scrollbar and SCROLLINFO checks stay as they are, so the child ID and vertical bar are still covered. Before relying on m_client, I still need to confirm what it holds.